The rule that reconciles delay windows within one pin group is private to the reroute code. Other budget code cannot reuse it, and it cannot be tested on its own. It should sit with the other shared budget helpers and behave exactly as it does today.

Today `share_window` lives in an anonymous namespace in the reroute file, next to its constant `k_min_shared_window` (30). `reroute_iterms` calls it once it has created both budget rows. For each index up to the shorter vector, it takes the overlap of the representative's and the member's bounds. If `hi` is less than `lo` plus 30, the member copies the representative's window. Otherwise the representative narrows to the overlap and the member keeps its own window. The sum is done in 64-bit so it cannot overflow near INT_MAX.

I'll move this beside `vesk_adjust_reroute_budget` as an externally visible function and keep the constant local to it. I'll do the sum in `WIDE`, whose width I still need to confirm is at least 64 bits. It probably needs a header declaration, and the caller switches to the new name. The caller must still create both rows before taking references, because an insertion may move the table. Tests should pin down these cases: an overlap exactly at the threshold, which shares; one just below it, which copies; disjoint windows; bounds near INT_MAX; and vectors of unequal length, whose tails stay untouched.